Two problems show up with message templates in some mail clients. A template with a picture puts the style sheet naming the wrapper's picture inside the body. Some clients check the typed text for words such as "CV", and they read that sheet as if it were part of the letter, so they can warn about text the user never wrote. In a client whose view is only as tall as the message, such as Evolution, a short letter's designed area shrinks to about one line, and the stationery barely shows. The sheet should stay out of the checked text, and a short letter should still show a useful area of the design.

Today `render` writes the head's own style block and closes the head. Only after opening the body does it write a second `<style>` naming `areaPicture` for `kDesignedAreaClass`, and only when the picture is not named in CSS (`pictureInCss` is false), there is an image, and `areaPicture` is not empty. That sheet lives in the body on purpose: webmail keeps it through editing and sending, while it mangles a URL placed inside a style attribute. The problem is that a body sheet is still body content. A client that scans the typed text for words like "CV" reads it, and the picture address, probably a long data: URL, can contain such letters.

The fix I want is to write the same sheet just before `</head>`. A sheet there still keeps the wrapper's picture out of the style attribute, and the text check does not read it. The catch is ordering: `image` and `pictureInCss` are computed further down, with the look's CSS and attributes. I have to compute them before the head closes and drop the later declarations. The condition and the rule stay the same. Only the position changes. I considered leaving the sheet in the body and hiding it some other way, but moving it is the smallest change that keeps everything the sheet already does. I still need to check whether any client that drops the head would now lose the wrapper picture. The webmail case the comment describes is about the sheet surviving, so this needs a look before I rely on it.

The second problem is height. The wrapper's `min-height: 100vh` assumes the viewport is a window. In Evolution the view is as tall as the message, so 100vh collapses to the content. I'll add a constant `kLeastAreaHeight` of 480 CSS pixels and write a second declaration, `min-height: max(100vh, 480px)`, after the first. An engine that doesn't understand `max()` drops that declaration and keeps plain `100vh`. So the fallback costs nothing, and I avoid a fixed pixel height that would cut short a real window.

This goes with the message assembly work for Evolution. The alternatives become the root of a multipart/related, and the reader has to find the HTML inside that nesting as well as in the older layout. Those changes live in other files. In this one the `areaCss` string and the comment on the wrapper need updating, and the comment on `PictureNamed`, which lives in another file, needs to say "a style sheet of its own" and not "in the body".

Tests should check three things. For a template with a picture, the `.` class rule with `background-image: url(...)` appears before `</head>` and nowhere after `<body`. When the picture is named in CSS, or there is no picture, no such sheet is written. And the wrapper's style contains `min-height: 100vh;` followed by `min-height: max(100vh, 480px);`, in that order, with the trailing-semicolon trim still correct.